The progress bar doesn't work for screen readers or right-to-left languages. When progress changes, assistive technology isn't told, so the spoken value goes stale. In a right-to-left language the bar still fills from the left, when it should fill from the side the text starts on.

Today YLProgressBar::setProgress returns early when nothing changed. Otherwise it stores m_progress and calls setNeedsDisplay, so only the screen updates. The View base is gaining a value-change notification that reads accessibilityValue() and posts a Qt value-change event, and Slider::setValue already calls it. The progress bar should do the same right after repainting. Because setProgress returns early when nothing changed, repeated identical values won't flood the screen reader. I still need to check that the progress bar reports a ProgressBar role and overrides accessibilityValue. Otherwise the event carries 0.

For direction, I won't rewrite the track and fill geometry with mirrored coordinates. Instead I'll flip the painter in draw when layoutIsRightToLeft() is true: translate by the width, then scale x by −1. All of the drawing, including the animated stripes, then mirrors for free. A test should set the window right to left and check that the filled pixels start at the right edge. It should also check that a value-change event fires only when progress actually changes.